When the discovery listener's socket cannot be created, for example because another process already holds the discovery port, the constructor throws but leaves its wake-up eventfd open. Every failed attempt leaks a file descriptor. Callers also cannot tell "the port is taken or not ours to take" apart from any other socket failure, because both arrive as the same generic system error. The failure path should release everything it acquired, and a bind failure should be catchable as its own error type. That way the user interface can say clearly that the port is unavailable.

Right now the AnswerSocket constructor calls eventfd first and stores the raw descriptor in m_wakeFd, then opens the socket, sets the receive buffer, and binds. The eventfd is closed only in ~AnswerSocket. A destructor never runs for an object whose constructor threw, so when bind fails (no address reuse, so a second holder of the port fails) the eventfd is leaked. Closing it by hand in a catch block is possible, but that is fragile. I'd rather give the descriptor its own owner.

So I'll wrap it in a small non-copyable WakeFd struct with its own constructor, which calls eventfd and throws system_error on failure, and its own destructor, which closes it. The struct becomes a member, m_wake. I must declare it before m_io and m_socket so it is fully constructed before anything else can throw and is destroyed last. Once every step of the constructor that can throw has an owner, the hand-written destructor on AnswerSocket is no longer needed. receive() and stop() then use m_wake.fd.

For the bind, I'll switch to the error_code overload and throw a BindFailure, a subclass of boost::system::system_error that inherits its constructors. Anyone catching system_error still catches it, so existing handlers keep working. A caller that cares can catch the narrower type first. Opening the socket and the eventfd keep throwing the plain system_error, and the header comment should say so. Setting the receive buffer still ignores its error, as before. I'm also dropping the get_option query and grantedReceiveBuffer(). I need to confirm that no caller still reads it; the search page code probably needs a look.

A test should hold the discovery port with one socket, then construct an AnswerSocket on the same port and expect BindFailure specifically. It should also check that repeated failed constructions don't grow the count of open descriptors in the process. A normal construct, stop() and receive() cycle should still return empty after the wake-up.